When a step produces more than 150 message lines, everything past the 150th is silently dropped. That is acceptable for the on-screen queue, but while a step is writing its queue to the logs those lines are lost from the logs as well. While logging, a full queue should be written out so appending can go on. Outside logging, lines should keep being dropped as now.

Today `takeLine` hands out `buffer.Lines[buffer.Count++]` while there is room. Once `Count` reaches `MessageLineCount`, it returns the shared scratch line, so the text is formatted and then thrown away. The queue is never overrun, but a long step loses its tail from the logs. I want a hook that the log-writing step can register for one specific buffer. When that buffer is full at the moment a new line is taken, the hook receives every line but the last, the last line moves to slot 0, `Count` becomes 1, and the append goes into slot 1. I keep the last line in the queue instead of flushing all of it, because callers may still add blank lines to the line they just took. That line has to stay live.

The hook is a plain function pointer stored with its buffer, so other buffers keep the drop-to-scratch behaviour. Passing a null buffer or a null spill clears it. `EmptyQueue` stays as it is. The header comment needs updating to describe this. A test should queue 200 lines: it should see 149 spilled, L0 through L148, and 51 remaining, with L149 as line 0 and L199 last. The log-writing step then has to actually set and clear the hook, which probably still needs a look.